When a PostgreSQL journal server goes silent in the middle of an exchange, the journal writer's thread waits on it with no end short of the process ending. The record stays only in memory, and the user hears nothing. Finish can only abandon the thread. We want any wait on a silent PostgreSQL server to end by its own deadline, or sooner if Finish sets an earlier one. The record should go to the spool, the user should be told it was not written, and later records should be tried on a fresh connection. SQLite should behave as before.

Today the store's thread runs a statement through Qt's PostgreSQL driver, and a blocking libpq read has nothing that can cut it short. The statement_timeout the store sets only applies on read-only connections, and only when the server is alive to enforce it. The give-up callback is never reached while the thread sits in the socket read. So the writer's thread, the one that owns the connection, cannot end the wait itself. Another thread has to. I'll add an Interrupt method to the store and to the database interface and its wrapper. The writer gets a watchdog thread that watches enteredAt against the exchange limit or storeDeadline, whichever comes first, and calls it.

The way to interrupt is to shut the connection's socket down in both directions. libpq's next read then fails as if the server had hung up, the call fails, and the next open starts afresh. I prefer this to closing the socket from another thread: the descriptor stays open until the owning thread closes it, so its number cannot be reused by some unrelated file in the meantime. Using PQcancel would need the server to answer, which a silent server will not do. Getting the socket means going through QSqlDriver::handle(). I'll accept either type name, "PGconn*" or "pg_conn*". I'll fetch PQsocket with dlopen on "libpq.so.5" using RTLD_NOLOAD, so that I only ever reach a libpq the driver already loaded, and then dlclose to drop the reference the NOLOAD open added. If anything fails along the way, the socket is -1, and Interrupt does nothing. Windows builds have no PostgreSQL client, so there it always returns -1.

Edge cases. The socket number is read after db.open() succeeds and only when IsPostgres() holds. It is reset to -1 at the very start of Close, under socketMutex, before the connection is removed, so a late Interrupt never touches a closed or reused number. SQLite never stores a socket, so Interrupt is a no-op there. Because shutdown is idempotent, calling Interrupt with no call in progress at worst spoils an idle connection, which the next call then reopens.

A test needs a proxy that stops forwarding once it sees "INSERT INTO journal_records". With it the test should show that WaitIdle returns, exactly one NotWritten notice arrives, and the spool holds one record. After the proxy is released, the next record and the spooled one both reach the journal and the spool drains. A second test should cover a server that is silent from the first byte, where no socket exists yet: Finish must leave the thread, keep the record in the spool, and return.